The message constants header and the code around it are not formatted consistently. Some string constants that fit comfortably on one line are split after the equals sign. Elsewhere, one-line function bodies, compact if/else statements, switch cases and long call arguments are wrapped differently from file to file. I want the formatting brought into line with the project's standard formatter settings, such as its column limit and brace and case styles. Message text and behaviour must not change, so that later real edits produce clean, reviewable diffs.

In this header, several inline constexpr char messages are broken across two lines even though each would fit on one. These are COMMON_MSG_12 (the TMP directory start-denied text), COMMON_MSG_14b (the matching encryption note) and COMMON_MSG_20 (the RELOCATED directory not defined text). Neighbours such as COMMON_MSG_15 and COMMON_MSG_21 are genuinely too long, so they keep the wrapped form. The inconsistency probably comes from hand edits made under a narrower column limit than the formatter now uses. Running the formatter over the whole tree is cleaner than hand-tweaking single lines, because it settles the rules once.

The change is purely cosmetic. Each string literal must keep exactly the same characters, including the escaped quotes in COMMON_MSG_14b and the double space in COMMON_MSG_09 and COMMON_MSG_10. Callers format these through fmt_msg with positional %s arguments, so any accidental change to the text would shift output that tests may compare exactly. The same formatter pass reflows the related sources as well. That includes the stat failure path that returns COMMON_MSG_21 with code 51, the check_depot_length call to print_and_exit, and the daemon mode switch and table. In the relocation tests, the include of scratch_dir.h becomes a path relative to a support directory. That include needs checking against where the header actually lives, or the test will not compile.

No new test is needed. The existing suite should pass unchanged, especially the death test that expects the exact "Path to Quorlin Depot to excessive cannot be greater than 467" output, since it directly checks that reflowing the text did not alter it. A formatter check in CI would keep the tree from drifting again.